Saving a connection can leave the keychain and the connections file disagreeing. If the new file cannot be written, or the existing file does not parse, the keychain may already hold the new password. The file still describes the old entry, or a connection that was never saved. A password containing a NUL byte may also be cut short silently at the keychain instead of being refused. A save should be all or nothing. When it fails, the file and the stored password stay exactly as they were, and the error says why.

As I understand it, store::upsert validates the request, puts the password into the keychain and then rewrites the connections document. If the keychain step runs first, any later failure leaves a password behind. That happens when the document can't be read, doesn't parse, or can't be written back. For an edit, the old entry in the file would then be paired with the new secret. For a new id, a password would sit under an id that no file mentions. I want to confirm this order in the implementation before relying on it.

My plan is to move the keychain write behind the document work. The read, the parse and the write of the new document have to succeed before the keychain is touched. The raw store's update already reads the current text, hands it to a callback and writes the result back. So the keychain write should probably go after the update commits, not inside the callback, because the write can still fail after the callback returns. Another option is to write the keychain first and roll it back on failure. I'd rather not do that: a rollback can fail too, and for a new id it would have to delete a password. The catch with my order is that the document can be written while the keychain then fails. I need to decide how that case reports its error, and check that it does not leave a file entry without a usable password.

The NUL case needs its own check. A password like "sec\0ret" carried as a char pointer ends at the NUL, so it would be stored as "sec". I'll refuse it up front with "keychain store failed: the password contains a NUL character", before any file is created. The test checks that connections.json does not exist afterwards.

To make writing fail on demand, the test uses a small RAII guard. It sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes beyond that size fail with EFBIG instead of killing the process. Reads still work. The destructor restores the old limit and signal handler, because later tests in the same process must be able to write. Under the guard, an edit fails with "write connections: File too large (os error 27)". A brand-new connection fails with the same text. Afterwards the file is byte-for-byte unchanged, the old password is still stored, and "never-written" has no password at all. Once the guard is gone, the same edit succeeds and stores the new secret. That shows the failure left nothing half done that would block a retry.

One more test writes "[" into the document and checks two things. The error starts with "parse connections: ", and the stored password stays "old secret". Together these tests pin down the order I want: document first, keychain only after a successful write, and nothing in the keychain when the save fails.